The tile window has three problems. A group with more tiles than the grid has boxes loses the extra tiles: only 18 ever appear, so the rest cannot be seen or picked. Giving a tile a bitmap from outside the tile folder keeps only the file name, so the saved set names pictures that are not there and will not open again. And when the group list merely takes focus, it acts as if a group had been chosen. The window should show every tile of the chosen group in a grid that scrolls. It should offer to copy outside bitmaps, single or a whole series, into the tile folder. Nothing should happen to tiles until the user picks a group.

Today the "All tiles" frame holds a fixed grid of 18 picture boxes, three to a row at 52 pixels, starting at (88, 16). With a group of 20 tiles, the window fills boxes 0 to 17 and silently drops the rest. The old test checks exactly that cap, with box 17 sitting at (192, 276). I want one box per tile of the group, still in rows of three and still at 52-pixel steps, placed inside a scroll area within the frame. That way a group of 40 tiles is fully reachable. Growing the window or paging through tiles are alternatives, but a scrolling grid keeps the layout users already know.

Once the boxes live in a scroll area's content widget, their geometry is relative to that widget, not to the frame. The tests that compare geometry against (88, 16) would break for a reason that has nothing to do with behaviour. I will measure each box's position mapped into the frameAllTiles group box, with the grid unscrolled, and check its size separately. The layout numbers stay the same. I will also expose the scroll area through a tileScroll accessor so a test can confirm the vertical scroll bar has room to move, scroll box 39 into view, and check that it really lies inside the viewport.

Marking has to work with many boxes. Clicking tile 39 should set selTile to 39 and mark only that box among all 40. Showing the group again should put the mark back on 39. The same path should not leave stale marks on boxes kept from an earlier, larger group.

The focus problem probably comes from reacting to "current row changed". When the list gets focus, Qt makes a row current without the user choosing anything. Tiles then appear, and addTile likely adds to that group. I only want an explicit click to count. After a focus-in event, no boxes should be visible. addTile should still say "Please add tile group first!" and leave highestTile at 2, and clicking group 1 should then show just box 0.

For bitmaps, the tile library reads pictures from the bitmap folder by name. That explains why a set given an outside file cannot be opened again. The other changes point the same way: write now takes the bitmap folder, and saving refuses any set that could not be read back. So giveBitmap, when the chosen file is outside the folder, should ask a Yes/No question. No leaves the tile unchanged and copies nothing. Yes copies the file in and stores only its bare name. A file already in the folder asks nothing. A cancelled dialog or a missing file changes nothing and shows no message. For a series, the existing "whole series?" question comes first and the copy question second. Each file of the series, here wall0.bmp to wall2.bmp, is copied in and named, which fills tiles 0 to 2. The sprite window gets the same copy-in treatment for sheets.

The tests should pin down the following. The scroll cap is gone, tile 39 has a box, and the positions are unchanged. The mark lands only on the chosen box and follows the tile when the group is shown again. Focus alone shows nothing. Copying happens only on Yes, with exactly one Yes/No message for a single file and two messages for a series. Finally, after tile 0 is given a folder bitmap, saveTileSet succeeds and reading the set back yields the same tiles, including the copied red picture of tile 1. Because saving now needs every tile to have a readable bitmap, the single-bitmap test has to give tile 0 one before it saves.